The storno month-dialog test drives the list by mouse clicks and a separate Liste button press, so it never checks that the dialog works from the keyboard alone. Users work with Return and the cursor keys. The test should search with Return, then check that the result list gets the focus and that a booking can be selected with the keyboard.

Today the storno test fills the fields, presses Alt+L for "&Liste", and then picks the first row with ClickRow, a helper that clicks the center of the row's visualItemRect in the list's viewport. That helper is the only mouse interaction in the test. It hides two things a keyboard user relies on: that Liste is the default button, and that the found list takes the focus. If either breaks, a clerk has to reach for the mouse, and the test stays green anyway. So I want to press Return after the last field, expect the focus on the list, press Space to select the row under the cursor, and assert that exactly one item is selected before going on to "Stornodat&um:".

The dialog code probably needs Liste marked as default and focus moved to the list after a search. That still needs a look. I also have to check that Space selects rather than only moves the current item. Once no other test calls ClickRow, I delete it so no unused helper remains. The assertions to pin down are the list count of 1, the focus landing on the list, and one selected item.